When a page is being read aloud, the system media controls (the MPRIS Next and Previous buttons) do nothing. A reading is treated as one long run of speech that can only be played, paused or stopped, so a listener cannot skip an uninteresting part or go back over something missed. Next should jump to the next section of the page, meaning its headings or its paragraphs when it has none. Previous should go back to the start of the current section, or to the one before if it has only just begun. A paused reading should stay paused after such a jump, and media players should be able to show which section is being heard.

Today ReadingController takes the fetched page text, cuts it into pieces of PieceLength with SplitByLength, and hands them to the voice. Once that happens it keeps no record of the text or of any structure in it, so there is nothing to navigate. The page fetch result already carries an outline with headings, but onPageFetched drops it. The MPRIS adaptor answers CanGoNext and CanGoPrevious with a constant false, and Next and Previous are empty.

I will pass the headings through to speakText and keep the text there. From the text and headings I will build a list of sections, falling back to paragraphs, and titling the first section from the page title or else the address. Knowing what the reader is hearing needs timing, not just what has been queued. So the voice should cut synthesis at each section offset inside a piece and report when each chunk starts. I will record where each piece begins in the text and follow the voice's position as it changes, so I can announce the current section through changed(). Skipping means restarting the voice from the section's offset. I will only allow it while speaking or paused, and a paused reading has to stay paused. Previous goes back to the start of the current section, or to the one before when the current one started being heard less than PreviousWindowMs (2000 ms) ago. I am doing this by restarting from offsets rather than by seeking in audio, because the speech is synthesised as it plays. Going to Idle must clear the text, sections, piece starts and section index.

MPRIS then reads canGoNext, canGoPrevious and sectionTitle, and it signals property changes when any of them flips. Tests should pin down a few things: no move while idle, that Next is refused at the last section, the 2000 ms boundary for Previous, that a paused reading stays paused, and that heardOffset is empty right after a move.